The processor's port logic (cutting commands and blocks out of incoming bytes, answering them, running XModem transfers) is tied to the simulator's own device type. The agent needs to serve its remotes the same way, so both should share one processor-side link with unchanged behaviour.

Today the UDP front end holds a `SimLink link_` built over `SimDevice& device_` and exposes it through `Link()`, which callers read only while stopped. It gets `SimDevice` indirectly through `core/SimLink.h`. The link is moving into the processor module as `ProcessorLink`, in the `processor` namespace, and it takes an `IProcessorDevice&`. Keeping a `vsim` copy or a `SimLink` alias would leave two names for one thing, so I switch the member and the `Link()` return type to `ProcessorLink`. I include `core/ProcessorSide.h`, which probably brings the name into `vsim`, since callers write `vsim::ProcessorLink`.

Because the new header no longer drags in `SimDevice`, and this class still stores a `SimDevice&`, I include `core/SimDevice.h` directly. The serial front end needs the same edit. I still need to confirm that `SimDevice` satisfies `IProcessorDevice`, so that `link_` can be built from `device_`. The existing link tests, renamed, should pass unchanged. So should the CLI runs that read `TransfersFailed()` and `Faults()` through `Link()`.